The one-sideband phase test for the filtered back transform to phase modulo 2 pi only builds its half-plane masks with a margin of 1. A mask built with margin -1 (the "margin -1 right half" row in the Check table) is never put through that transform, so nothing shows that it passes the phase-mode check and gives the same wrapped carrier phase. The same left and right selections should be run with both margins. The test file also drifts from the project's formatting style, and its include order is inconsistent, so it should be brought back in line.

Right now `OneSidebandGivesTheWrappedPhaseOfTheCarrier` builds two masks with `FrequencyMask(w, h, 1).SetAll().Keep(...)`. One keeps the right half, `u > 0 || (u == 0 && v < 0)`. The other keeps a band on the left, `u < 0 && v > -8 && v < 8`. It asserts that `Check(w, spectrum.Height(), 2)` returns 0 for each. It then loops over two pairs of mask pointer and expected sign (-1 for right, +1 for left) and calls `FilteredBackFftToMod2Pi` with `mask->Bits()`. The Check table already has a margin -1 right-half case in mode 3, but no test sends a margin -1 mask through the mod 2 pi back transform.

The gap I want to close is whether the margin changes how this path behaves. A margin -1 mask with the same half-plane selection should pass the mode-2 check and recover the same wrapped phase, with the same sign convention as its margin 1 twin. I can't be sure of that without running it, so the test should assert it directly instead of assuming the margin makes no difference here.

The cheapest way is to extend the existing test rather than write a new one. I'll pull the two `Keep` predicates out into named lambdas, `rightHalf` and `leftHalf`, and build four masks from them: `right` and `left` with margin 1, and `rightInner` and `leftInner` with margin -1. The pairs go into a plain array of `std::pair<const FrequencyMask*, double>`, with the inner masks carrying the same -1 and +1 signs as their outer twins. That replaces the braced temporaries in the range-for. The two separate `ASSERT_EQ` calls move inside the loop as `mask->Check(...)`, so each of the four masks is checked right before it is used. I prefer this to copying the whole block, because the comparison against the carrier phase stays in one place.

The edge case is the mode-2 check itself. If a margin -1 mask turns out to be rejected there, the assertion in the loop will stop the test at that mask, which is the signal I want. The left band is limited to `v > -8 && v < 8`, and I keep that limit the same for both margins, so any difference between the twins comes only from the margin.

The rest is formatting. `phase/FftOperations.h` loses its separate slot at the top and goes alphabetically among the other project headers after `phase/Fft.h`. `<algorithm>` goes before `<cmath>`. Several statements get reflowed to the configured column limit: the margin -1 table entry in `CodesOfTheTable`, the `table[]` and `sizes[]` initializers, the `Sample` call in `MasksRemoveTheirFrequencies`, the band mask in `SmoothPhaseOnACarrier`, and the tuple loop in `InvalidPointMaskHasTheMaskSizeOfTheField`. None of these change behaviour. In the same pass, `DoubleField::CoefficientImaginary` in the field source collapses to a single line under the same style.

The test should pin down three things for all four masks: the mode-2 check returns 0, `FilteredBackFftToMod2Pi` returns a field that `IsOk()`, and the wrapped result matches the carrier phase with the expected sign. The checks the existing loop body already makes on `wrapped` and `invalid` should apply to the inner masks unchanged.